When a picture cannot be loaded, the error sometimes omits the file name. If the decoder gives its own reason, that reason appears alone, so the user cannot tell which file failed. Every load failure should name the file and then give the reason.

At present `PictureFile::load` calls `decoded`, and when the image comes back null it only writes a message if `file.error` is still empty. That message is a translated "%1: not a picture that can be drawn" with the file name. When `decoded` has already filled `file.error` with a specific reason, that reason passes through untouched, without the file name. So the more useful messages are the ones missing the name. I want one rule for every failure: the file name, a colon, then the decoder's reason, or the generic "not a picture that can be drawn" when it gave none.

I am building this with a plain `QStringLiteral` instead of `QCoreApplication::translate`, probably to match the other plain-string messages nearby. That makes the QCoreApplication include unused, so it goes. A test should cover both branches. For a file the decoder rejects with a reason, the error should begin with the file name and ": " and still carry that reason. For bytes with no decoder reason, it should read fileName followed by ": not a picture that can be drawn". The successful path, where `pictureOf` runs, should stay as it is.